The annotation popup on a graph always offers an enabled "Properties" item, but choosing it does nothing for figures that have no property dialog. The item should be enabled only when the figure under the cursor can actually open its dialog, so the menu doesn't promise an action that never happens.

Right now the TGraphAnnotate constructor builds the popup with "miDelete" and "miProperties". Nothing decides whether Properties applies, so it stays enabled even when no figure is selected or the selected figure's EditProperties just returns false. Figures are getting real dialogs: a symbol-style dialog for TShape and form-based dialogs for lines, rectangles and notes, each installed through FigureDialogs. That means whether a figure can be edited depends on what is installed at runtime. I'll add a CanEditProperties query on TFig and hook PopupMenu->OnPopup so it looks up the item and enables it from Selected(). A null selection must disable it.

I'm checking in OnPopup rather than inside PropertiesClick because the user should see the greyed item instead of clicking into nothing. A test should confirm the item is disabled with no dialogs installed, and that once dialogs are installed, choosing it runs the right dialog and repaints.